The default list of extra formats a new program directory plays ("flac ogg oga opus m4a") is typed out in several places: the new-directory defaults, the music-folder suggestion at first start, and the directory window's placeholder. These copies can drift apart. The list should be defined once, and a test should keep it consistent with what the player actually plays.

Today the string "flac ogg oga opus m4a" is written out in kNewProgramDefaults for keys::LibraryFormats. The same literal is repeated in suggestedMusicFolder, which checks the music folder with the choices a new directory starts with, and again as the placeholder of txtFormats. Nothing ties these copies together. If one is edited, the first-start suggestion could test the folder against formats that differ from what the new directory ends up playing. I am naming the value once in the settings keys header, next to kNewProgramDefaults, as a string_view. Those callers then include that header and convert: std::string for the SongFolder check, QString::fromLatin1 with an explicit size for the placeholder.

The format list that the settings dialog offers is moving out of the UI into the library options as formatChoices, so it sits beside playableFormats and a test can reach it. The test should pin two things. Every offered extension must survive parseFormats unchanged, since parseFormats drops formats the player does not play. The new-directory default must round-trip through parseFormats and formatsText to the same text, which catches unplayable, repeated or oddly written entries.